The report criteria dialogs (the booking overview period dialog and the two archive period dialogs, totals and details) don't respond to the keyboard the way users expect. Pressing Enter after typing a date should print the report, as clicking the print button does. When a button has the focus, Enter should press that button rather than print. Escape should close the dialog the same way its exit button does. Today users have to reach for the mouse to finish a dialog they have otherwise filled in from the keyboard, and that slows down routine report runs.

In datobookingperiode the print button uds and the cancel button annuler work only through their clicked signals, wired to uds_Click and annuler_Click. ArchivePeriodDialog, which probably backs both datoarkivperiodeht and datoarkivperiodeAC, wires Kommandoknap22 and Luk the same way. Nothing maps Enter or Escape to those actions, so a keypress in a date box does nothing useful. I'm not sure whether a plain default button would behave reliably here. The date boxes may swallow Return, or the form layer may not be a QDialog at all.

The form base class seems to offer setDialogKeys, which takes an Enter action and an Escape action, along with pressFocusedButton. I'll use those in both constructors rather than adding per-widget key handlers or event filters. The Enter action checks whether focusWidget() is a QPushButton. If it is, it calls pressFocusedButton; otherwise it calls the print slot. That way, tabbing to the exit button and pressing Enter leaves the dialog instead of printing, which a blanket "Enter prints" rule would get wrong. Escape calls the existing exit slot, so the unload path stays whatever it already is. I still need to check that setDialogKeys catches Return from inside the date widgets, because they may have focus proxies that consume the key first.

The edge cases are these. A date box whose real focus target is a proxy, so the test must focus the proxy and send the key to whatever actually has focus. Enter on the exit button, which must not also trigger a print. And whether the print action keeps the dialog loaded or closes it; I won't change that behaviour. Because ArchivePeriodDialog is shared, both archive dialogs get the keys from a single edit.

The test should loop over all three dialogs. For each one it opens the dialog, focuses its date box (fradato, cend or cstart) and sends Return, then expects exactly one captured preview. It then reopens the dialog, focuses annuler or Luk, sends Return, and expects the preview count unchanged and the form no longer loaded. Finally it reopens once more, sends Escape to the dialog, and expects no new preview and the form unloaded. SCOPED_TRACE with the case name keeps failures readable.